Saveset names sent to the authorization command are quietly cut to the first 63 characters. A long name such as 70 characters followed by ".private" reaches the command shortened, so the command judges a different name from the one that is stored. A rule that matches on the suffix never fires, and the write goes through. The command must always be asked about the whole name the transfer uses. If a name, device or label cannot be passed whole, the transfer should be refused with a clear "Authorization failed." reply and the command should not be run at all.

Right now vuza_check_authorization fills a VUZA_AUTH_REQUEST through vuza_auth_request_fill. That function copies each text into a fixed field with cm_copy_field and ignores the result, and the header says outright that texts which do not fit are cut. The saveset field is only 64 bytes, so longer names get shortened before kbc_com_interface sees them. Making that one field bigger is not enough, because a caller can also hand in a saveset that its own buffer already cut.

I'll size the saveset field from a named limit of 4096 and widen device to 580, which holds a 64-byte prefix plus a 512-byte name. The fill function will return -1 whenever any field's copy does not fit whole, checking cm_copy_field's return against the field size. The check then denies with "Saveset name, device or label too long." and runs nothing. The request is now large, so I'll make it static rather than put it on the stack. Outside COM mode the saveset should equal the argument's first ':'-field. If that field is longer than the name and starts with it, a caller cut it, and I deny with "Saveset name too long." before filling anything. That comparison is only a heuristic. A real name that happens to be a prefix of that field would also be refused, but outside COM mode it ought to be equal anyway. I'm keeping the COM_ bypass and the auth_on check as they are. Every other caller of vuza_auth_request_fill still needs a look now that it returns a value.

The test should cover four cases. A 78-character ".private" name reaches the command whole and is denied by it. A 78-character plain name is allowed. A saveset cut to 63 characters is refused without the marker file being touched. A 4096-character name is refused as too long for the request. I'll also check the fill function's return value and that it copies the name whole.